Deleting, creating and renaming folders misbehaves when file names are not valid in the system's text encoding. The delete confirmation and the error messages show such names garbled or ambiguous. When moving to the trash fails, the user is told only that it failed, not why. The tree also needs a way to create a folder and to rename one. The rename must not quietly overwrite an item that already has the target name. Both operations must report the system's own reason when they fail, so the user can understand what went wrong and fix it.

Today DeleteToTrash builds its confirmation text from QFileInfo(paths[0]).fileName() directly. It then calls QFile::moveToTrash for each path. On failure it shows the raw path with no explanation. QFile::moveToTrash returns only a bool, so I have no errno or message to pass on. Raw names also go through Qt's lossy decoding, so a name with undecodable bytes shows up as replacement characters. I will route every displayed name through FileNames::Display and append a reason line to the error box. The trash move goes to Trash::MoveToTrash, which fills in a reason string. The two-line message keeps the name first and the cause second. The return codes 1, 2 and 0 stay as they are.

For the new folder operations the tree needs, I want MakeFolder and Rename in the same place, with the same contract: a bool result plus an optional reason. QDir::mkdir and QFile::rename would lose errno and encode names the lossy way. So I call ::mkdir with mode 0777, which the umask then narrows. For rename I call ::renameat2 with RENAME_NOREPLACE on paths converted by FileNames::ToNative. Plain rename(2) replaces an existing target, and a check-then-rename leaves a gap in which another item can appear. The reason comes from strerror(errno), decoded with fromLocal8Bit. That needs cerrno, cstring, fcntl.h for AT_FDCWD and cstdio for renameat2 and the flag, and renameat2 needs a suitably recent glibc. Some filesystems reject RENAME_NOREPLACE with EINVAL. That still comes back to the user as a reason rather than silently replacing anything.

Callers in the tree view must validate names first, for example against "/", "." and "..". Tests should check a few things: renaming onto an existing name fails with the target untouched; mkdir on an existing path reports a reason; a name with invalid UTF-8 bytes is created and renamed byte-exactly.